The test ALargeHeadIsNotWorkedThroughAgainForEveryPieceOfBody is flaky. After sending the large head it waits a fixed 100 ms before it starts measuring CPU time for the trickled body. On a slow or loaded machine the server may still be parsing the head at that point, and that cost then counts against the body. The test should begin measuring only once the server has actually finished with the head, so its verdict reflects body handling alone.

Today the test sends the head plus the terminating CRLF and calls testing::runEventLoopFor for a fixed 100 ms. It then records threadCPUTime() and trickles kBodyBytes single bytes. The fixed wait is a guess. If parsing the large head takes longer, part of that one-time parse lands inside the measured window and the comparison between head sizes can fail for reasons unrelated to the behaviour under test. A longer fixed sleep would only move the threshold and slow every run.

Instead I wait until the loop goes quiet. I run the event loop in 50 ms slices and measure thread CPU time around each one. A slice that costs under 5 ms counts as quiet. I stop after two quiet slices in a row, and any busy slice resets the count. The loop is capped at 200 slices so a server that never settles cannot hang the test. The server work is probably done on this thread, since the test already relies on thread CPU time for its measurement, but that is worth confirming. The settle lambda sits beside threadCPUTime and replaces the fixed 100 ms call.